Undo and Redo are being added to the configuration editor, but changes made in the pin editor do not yet reach the edit history. Choosing an aspect layout, picking an instruction, toggling fade, typing step parameters, setting the initial aspect, address counts, descriptions, the device pin, or applying a pin or step dialog should each count as one undoable step. Each step also needs a readable name that says which pin, aspect and step it touched. That way Ctrl+Z reverses what the user just did, and any history display can say what will be undone.

The session now offers `s_.edited(name)` as the hook that records one history step after the model has changed. The general settings tab and the pin configuration editor already report through it, but the pin editor's handlers still write straight into `s_.model` and say nothing. Its layout radio buttons, instruction combos, fade checkboxes, initial aspect spinner and box, description fields, device pin, parameter boxes, address counts and the time tool therefore all change the model without leaving a step behind. I want every one of these handlers to call `edited` once it has stored its value.

The names need a shared shape, so I am adding a small const helper, `place(row, aspect)`. It always gives "pin N", with N being CurPin plus NumberBase so it matches the pin number shown to the user. It appends the current aspect when a step row is given or when asked for, and appends "step R" when a row is given. Each handler adds its own suffix, such as " fade" or " initial aspect". For the parameter boxes, the best name is the column heading the user actually sees for that opcode, which `RowViewFor(in.Opcode).Labels[k]` supplies. When that label is empty I fall back to a plain name: "Par 0", "Par 1", "Par 2" or "Base". The address counts use a three-entry name table indexed by the address kind.

Text fields need their own treatment. The description, aspect description and device name change the model on every `textEdited`, and recording a step per keystroke would make undo useless. I leave the model updates as they are and record the step on `editingFinished` instead, so leaving the box or pressing Enter makes one step. The device pin already goes through the validate signal, so its step goes at the end of that handler, after the echo-back of pin and name text.

The time tool writes two boxes, Par2 and Par3, and validates both through `validatePar`. Left alone, that would record two steps, and the first would hold a half-updated time. I add a member flag that is set around the two calls, and `validatePar` skips recording while it is set. The tool then records a single " time" step itself. I considered giving `validatePar` a parameter for this, but it is also called from the box validation signal, and a member flag leaves those call sites untouched.

The pin and step dialogs cannot know the current place on their own. Instead they report what they changed through a dynamic "edit" property on the dialog. `openEditDialog` clears that property before showing the dialog, so a stale value from an earlier open cannot produce a step when the user cancels. Afterwards it records the edit name followed by the place. For the pin dialog that is the pin only. For the step dialog it is pin, aspect and `selectedStep_`; for other aspect dialogs it is pin and aspect with no row. The dialogs will need to set that property, which I still have to check on their side.

The `filling_` guards stay where they are, so programmatic refreshes of the boxes should not create steps. I should still confirm that `validatePar` and the validate paths cannot fire during filling. A test should drive each control and check that exactly one history entry appears with the expected name. It should also check that applying the time tool produces a single entry, that typing into a description produces nothing until the box loses focus, and that closing a dialog without an edit adds no step.